The window caption can show a percentage above 100 % during a walk. This happens when a tree grows while it is walked, or when the total leaves out a folder. The cap only applies where a caller asks for it. Instead, the caption should never go past 100 %, whatever the caller.

Right now `fileReached` takes a `capped` flag and passes it to `showPercentCaption`. That function only clamps to "100" when the flag is set and `percentDone_` is over 100. Most callers pass false, including the copy loops in this file, quick copy and the root sync. Only the subfolder sync passes true, besides one window test. So whether the caption overshoots depends on which walk is running. Any walk can pass its total, though: the tree may grow, or the total may leave out a folder. The flag guards one case and leaves the rest open. `settle` carries the same flag.

I'd rather drop the flag than flip every caller to true. The clamp then lives in `showPercentCaption` as `std::min(percentDone_, 100.0)`, which needs `<algorithm>`. That means changing the `RunProgress` interface, `WindowProgress`, the recording test double, every call site and `settle`'s callers, which I still need to check. `percentDone_` itself stays unclamped. A test should show that halfway still reads "50 %" and that passing the total shows "100 %".